The backup manager always exits the same way, whatever happens at startup. A scheduled backup ("-b") that fails, a command-line restore that fails or is declined, and an incomplete installation all look like a clean run. A scheduled task therefore cannot tell whether the night's backup was made. The startup outcome should separate success from failure so the process can end with exit code 0 on success and 1 on failure. When another instance is already running and there are no arguments, that counts as success, because the open window serves the administrator.

Right now Main returns StartupResult::End on every path that does not show the window. That covers a missing DataDir, a missing ArchiverExe, the "-b" scheduled backup, a restore from a file named on the command line, and the case where another instance is running. The "-b" branch calls BackupData and discards its result. RestoreFromCommandLine returns void, even though it already knows whether the administrator said No, whether another instance blocked it, and whether RestoreData succeeded. All of that is lost, so whatever ends the process cannot give a meaningful exit code.

I'll replace End with two outcomes, Done and Failed, and keep ShowWindow. The header will gain a small mapping from Failed to exit code 1 and everything else to 0. The installation checks return Failed. BackupData's result, which it probably already returns as a bool, decides "-b". RestoreFromCommandLine will return true only when RestoreData succeeds. Declining at the question, being blocked by a running instance, and a failed restore all return false, after the same dialogs as today. Treating "No" as a failure is deliberate: the restore the command line asked for did not happen, and the header comment should say so. A small helper turns the bool into Done or Failed so both command-line branches read the same. The silent exit when another instance is running becomes Done, with a comment explaining why.

I could have had Main return an int exit code directly. Keeping the enum leaves ShowWindow as a clear third case and matches the ports program, which gets the same enum and mapping. There, "-install" fails unless both ports are settled, missing server programs fail, and "-lurl" and "-rurl" are Done. The caller that turns the result into the process exit code still needs to use the new mapping. I'll check it, and check every other place that compares against End.

Tests should pin down several things. A missing data path or archiver gives Failed. "-b" is Done when the backup is made and Failed when it is not. A command-line restore is Done only on success, and Failed after No, after the running-instance refusal, and after a failed restore, with the dialogs unchanged. No arguments with another instance running gives Done. The exit-code mapping gives 1 only for Failed.